History records are appended on the GUI thread right after each device operation. The operation waits for the disk, including the lock file's sync. The record should be written in the background, in order, without that wait. A history that cannot be written should still be reported once, and nothing should be lost when the window closes.

Right now history::append builds the JSON line and appends it under g_mutex inline. So after writeNow or upgradeFromFile the window blocks until the lock file syncs. I'm moving the append onto a history-owned thread through appendLater. It stamps the record's time when the operation ends and keeps the file path of that moment. It computes the SHA-256 lazily from a content callback, so callers pass something like config::fileText of the model instead of bytes. The failure message then arrives on that thread rather than as a return value. The window destructor has to call waitForPending so a late failure doesn't reach a dead window.

That changes the ordering this test relies on. The "set up success" dialogs come synchronously after each write, but the unwritable-history warning now follows asynchronously. I check the success count directly and use QTRY_COMPARE for the warning. Then I waitForPending, pump events, and assert the warning still appears exactly once. That pins down that the second failed record doesn't produce a second warning.